Purging stale CSPU settings sections is slow when there are many live settings IDs. For every preferences section that carries the include-file-package-checked key, the code scans the whole list of live IDs, so the cost grows with sections times IDs. The purge should keep removing exactly the same sections, but the lookup of live IDs should not grow with the size of the list.

Today, PurgeStaleEntries(const GArray<GBuffer>&) gets the sections at GPrefs::kDefaultLevel. It skips any section that lacks kIncludeFilePackageCheckedKey, and for each remaining one it calls the file-local helper Contains. That helper walks inLiveIDs linearly, comparing GBuffers. With many Sendricors and many sections this makes the purge quadratic. The fix I want is to build a set of the live IDs once and look each section up in it. The project has GHashMap in core, so I use GHashMap<GBuffer, bool> with a dummy value and treat a negative result from Find(section, slot) as "not live". I pick it over std::unordered_set because it probably already hashes and compares GBuffer the way the framework expects, and I don't have to write a hasher. Contains then has no callers and goes away. SectionOf stays.

Behaviour must not change. Duplicate live IDs should just map to the same entry, and an empty live list still removes every checked section. Sections that are removed while I iterate over a copied array are unaffected. A test should check that only the checked sections missing from the live list are removed. It should also check that unchecked sections survive.